CommControl stores the busy-line read interval twice: once in its own member and once in the read timer. A future edit to one that misses the other would let readInterval() report a value the timer no longer uses. The interval should have a single source of truth, with unchanged behaviour.

Today CommControl keeps readInterval_, which starts at kDefaultReadInterval. The constructor and setReadInterval copy it into readClock_, and pace() checks readInterval_.count() > 0 to decide whether to start the clock. The QTimer already holds exactly this value, so the member is pure duplication. Rather than keep them in step by discipline, I drop the member and treat readClock_ as the owner. readInterval() can return readClock_.intervalAsDuration(). The constructor seeds the timer with kDefaultReadInterval directly, setReadInterval clamps negatives to zero and hands the result straight to setInterval, and pace() tests readClock_.interval() > 0.

The zero case matters most. "Zero reads on every wake-up" must still keep pace() from starting the clock. The interval stays clamped at zero or above, so a positive interval() behaves the same as a positive count(). I also need to check that intervalAsDuration() is available in the Qt version we build against. A test should pin three things: the default value, that a negative input reads back as zero, and that a set value round-trips through readInterval().